The on-screen trend graph and the printed trend graph disagree for the same record. They plot different points, for example for small negative readings or negative values the table shows as "OVER". Their sampling-time titles are also written in different date forms, which change with the language. Both should plot exactly what the data table shows and carry the same title, in one date form in every language.

Right now the view draws a point through DrawnValue. It clamps anything above gas.full to full scale and cuts the rest to the gas's decimals via a format-and-parse round trip. It treats every value above -101 as drawable, so a negative reading like -0.1, which the table shows as "OVER", still gets a point. The print path's PlottedValue keeps only v >= 0. That drops -0.04, even though its text reads "0.0". So screen and paper disagree in both directions. The titles diverge too. The view builds MediumMoment from QLocale's short date plus " hh:nn:ss", while print's SampleTimeText uses a locale "dd-MMM-yy" plus " hh:mm:ss". Both vary with language and with each other.

Patching each copy would let them drift again, so I'll put one rule in a shared graph source: GraphPointValue(value, full, points) and GraphTitleMoment(time). DrawnValue, PlottedValue, the titleBottom line and SampleTimeText will all forward to them. I can then drop ReadBack, MediumMoment, CutToPoints and the QLocale/graph_format includes. The edge cases follow the table text. Values above full become full. Tiny negatives that format as "0.0" become 0. Anything that formats as a negative number, or as a status code like -101, -107 or -110, becomes kNoValue. I still need to check how GraphTitleMoment treats an invalid QDateTime, since print used to return an empty string for that. Tests should pin the value cases, including rounding 20.96 to 21 with zero decimals. They should also check that screen and paper give equal points and an equal title in both English and Japanese, with the title containing "2024/05/17 10:00:00".